Closing the game window while a game is in progress throws the game away without asking. The window's close should ask the save-and-quit question instead. Yes should save and end the program, and No should go back to play. A second close should still quit.

The save-and-quit frame's GoBack returns to whichever screen opened the question, the map or the battle, and spends the saveQuitFromBattle and saveQuitFromMap flags. Yes saves and ends at the main menu. Now a window close during play is held in GameApp::closeAsked. That state leads the screens toward the question, and once no game is under way, Frame closes the window. On Yes the save runs as before, and reaching the main menu is what ends the program. So in this frame only the No path needs work. If GoBack leaves closeAsked set, the map would take the pending close as a fresh back request and reopen the question at once, or quit later on the menu.

So GoBack clears closeAsked to kCloseNone first, the same way it spends the opener flags, and I update the header comment to say Yes ends the program when a close asked it. A test should check that No leaves closeAsked at kCloseNone and that the map stays up for a few frames afterwards. It should also check that No writes nothing to the slot.